Adding files and grabbing videos gives misleading or doubled messages. A file with no video or audio at all, such as a text file, gets the codec advice and opens the codec tools page, which sends the user looking for a codec that cannot help. A path that no longer exists is not reported as missing. After several files are added, earlier rows still look selected, so Remove and Split seem to act on the wrong row. A failed YouTube grab shows two warnings, and a cancelled download still warns and opens the browser. Each case should give one accurate message, or none when the user cancelled.

Today AppendMediaFile refuses an over-long path and otherwise calls ProbeFile. Any result other than 1 resets the item and returns NotSupported. AddFiles turns that into the unsupported text, which points to codecs and the support address, and then opens the codec page. The same answer covers a file the probe could not open at all, a file with no streams, and a real stream the probe found but could not measure. Only the last one is a codec problem. A path that has disappeared also lands there. So before probing I check QFileInfo::exists and return Missing. After a failed probe I read hasVideo and hasAudio from the item before resetting it. If neither is set, the result is NotMedia, with a plain message saying the file has no video or audio and asking for a video file. Otherwise it stays NotSupported, and the codec advice and page stay as they are. The Missing message reuses the existing "not exist!" wording. Both new results release the busy guard, warn, and stop adding, the way the unsupported case does. Neither opens the codec page.

Deciding this from the probe's stream flags is better than guessing from the file extension. A .wav with a broken stream is still a codec question, and a renamed text file is not. The existing unsupported test used a text file, so it would now get the new message. It needs a file with an audio stream the probe cannot measure; an ffmpeg-made wav with zero frames probably does that. A new test should check that a text file gets the no-media text, that only one message appears, and that the codec page does not open.

FillRow calls SelectRow on the new row, and the table probably adds to the selection, so each added file stays highlighted. Clearing the selection first leaves the newest row as the only selected one. The test for added files should check that exactly one row is selected and that it is the last one added, not row 0.

For the YouTube grab, the download dialog warns on its own and then OnGrabYoutube warns again. I let the caller own the report by calling setCallerReportsFailure(true). After the row is deleted, I append the dialog's failure() reason to the main warning, so there is one message with both parts. When m_bFinished is not 1 and failure() is empty, the user cancelled before anything went wrong. In that case I return quietly after deleting the row, with no warning and no browser. The dialog still has to support this flag and keep the reason instead of showing it. That work is in its own source and needs a check there.

The grab tests should show the combined text for a page without a marker, and a single message for a refused connection. They should also show that a cancelled download leaves no row, no message and no browser.